Every two-pass encode leaves a statistics folder in the system temp folder, and these folders pile up. When a second pass finishes, the statistics it read should be removed. A second pass that runs without a first pass should fail with its "for pass 2" error and leave nothing behind: no statistics folder, no output file and no ".part" file. A second pass that fails after reading its statistics should keep them so the user can retry, should free them in memory, and should not leave a partial output. The two-pass test should check all of this.

The current two-pass test runs mpeg4 and libx264 through pass 1 and pass 2 into the same output and checks that the result has 75 packets. It also checks that a lone pass 2 reports "for pass 2". It never looks at the temp folder. The statistics folder that the passes share is only checked for being found, not for being cleaned up. I am changing the converter so that a successful pass 2 removes that folder, and the test needs to hold it to that.

The folders sit in fs::temp_directory_path(), and other test programs or runs may use the same place. So I can't just count what is there. I'll add a small helper that lists the entries whose names start with "veltrano-2pass-" followed by the output's file name and a dash. That prefix is probably how the converter names the folder per output, and I'll confirm it against the naming code. To keep those names to this program alone, each output name includes test::TestFolder().filename(). Two concurrent runs then can't see each other's folders.

Inside the encoder loop, after each pass, the helper must find exactly one folder after pass 1 and none after pass 2. I also set overwrite on both passes so pass 2 may replace what pass 1 wrote, instead of depending on the default. The packet count stays as it is, so removing the folder must not change the encode.

The orphan case changes in two ways. Its output name becomes run-unique, and I add three checks after the error: no statistics folder exists for that name, the output file does not exist, and no ".part" file exists. The failing pass 2 must not create a folder as a side effect of looking for one. It must not leave a partial file either.

The hard edge is a pass 2 that reads its statistics and then fails. I get that with libx264 by setting a frame width of 161 on pass 2 only, since the encoder refuses an odd size. Pass 1 must succeed and pass 2 must return an error, which is checked as result.error.empty() being equal to pass == 1. Two things matter here. First, the statistics buffer read from disk has to be freed on the failure path. A plain assertion can't see that, but the leak checker in the sanitizer build will, so the test just needs to reach that path. Second, the choice I am making is that a failed pass 2 keeps the folder on disk, because the user may fix the options and try pass 2 again. Removing it on any exit would force a fresh pass 1. So the test expects exactly one kept folder. There must also be no ".part" file for the failing output.

Since the kept folder is deliberate, the test removes it at the end so repeated runs don't accumulate. On the converter side, probably the removal belongs only on the success path of pass 2, and the folder should be created only by pass 1. I still need to check where the statistics are read and freed so that every error exit after the read releases them.